The per-hop loop in the HTTP client's `Client::Stream` has grown hard to follow. Inside one loop body it decides whether and what body a hop sends, then acquires a pooled curl handle, configures it, runs the transfer, records the trace and hands the handle back, and only after all that handles redirects and errors. I want each hop's steps readable at a glance, so the redirect and error logic stands out. Behaviour must not change: which requests carry a body, error messages, tracing and handle reuse should all stay exactly as they are today.

Today each pass of the hop loop in `Client::Stream` fills in the `Hop` and then does two jobs inline. First it works out the body. A hop sends one only when `next.send_body` holds and the method is POST, PUT or PATCH, or the request has a non-empty `body` or a `body_reader`. A reader means a streamed, non-replayable body sized by `content_length`; otherwise the hop points at `req.body` and takes its size. Second, it acquires a handle from `impl_`, resets it, builds the error buffer and then, in a scope, the curl lists, calls `SetUpHandle` and `SetUpTls`, starts the trace if there is a connection hook, performs the transfer, builds `detail` from the error buffer or `curl_easy_strerror`, ends the trace and releases the handle. Only then does the loop read the result code.

I'll pull each job into a free function in the anonymous namespace, next to `SetUpHandle`. `SetBody(h, next, req)` keeps the same condition, written as an early return. `Perform` takes the client state, the hop, `next`, the options and the no-proxy string, and returns `base::Result<CURLcode>`, with libcurl's message going out through a `detail` reference. A Result fits because handle acquisition is the one failure that is not a curl code. I could have had `Perform` call `fail_with` itself, but that lambda belongs to `Stream` and knows about the URL. So `Perform` returns a plain failure, and the caller wraps it with `fail_with(next.url, performed.error())`. The call site then binds `code` with an if-initializer, and the rest of the error handling stays as it is.

Some details need care. Inside `Perform` I start the trace from `h.trace` rather than from the loop's local `trace`. I need to confirm that `h.trace` is set to that same pointer before this point; otherwise tracing quietly stops. The init failure used to be built with `base::Error(...)` and will now come from `base::Fail(...)`. I should check that `performed.error()` gives an error that `fail_with` wraps into the same message as before. Handle release order doesn't change: `EndTrace` still runs before `Release`, and the curl lists are still freed before `detail` is read, because the scope stays intact. `detail` has to be declared before the call now, since it is an out-parameter, and the code after the call must still see it for its messages.

Nothing outside this file should need to change. `Perform` takes `ClientState&`, and I pass `*impl_`, so `impl_` needs to be of that type, or convert to it, and `Acquire`, `Release`, `tls` and `no_proxy` need to be reachable from a free function. Probably they already are, since `EndTrace` already takes `*impl_`.

No test should need updating, but existing coverage should pin the behaviour this refactor could silently break. These cases should be covered: a POST with an empty body still sends an empty body; a GET with a non-empty body sends it; a redirect that clears `send_body` sends nothing; a `body_reader` request is not replayed across a redirect; traces still record connection info when the hook is set. A failed handle init is hard to force. If there's a seam for it, I'd check that the error message still carries the URL and the "curl_easy_init failed" text.